When the program's folder can't be written to, the datum list moves to the per-user data folder and starts out fresh. Any list already beside the program, kept there earlier or shipped with it, is ignored, so the user's own entries seem to vanish. The per-user list should start from that existing list.

Right now datum_list_path checks can_make_files_in on the program folder. If it can't write there, it makes the AppDataLocation folder and returns the list path inside it. A datum.csv already beside the program is never looked at, so the load then seeds a default list, and an edited list from before the folder went read-only is dropped. The fix belongs here, because this is the one point where the fallback is chosen. If the user copy doesn't exist yet and the program-side path is a regular file, I copy it across with copy_file from files.h, and the user copy is used from then on. Reading the program-side list every time would mean reconciling two files. Copying once lets later edits stay with the user.

The edge cases follow from that. An existing user list must never be overwritten. A directory under that name must not count, so I test with isFile rather than exists. If the copy fails, the path is still returned and seeding probably takes over. The parameterised test should gain a read-only case with a list beside the program that has its own first entry. It should check that the user copy shows that entry first, saves, keeps the edit across a second load with the same count, and leaves the program folder's file where it is.